In the orvand connection, the code that ends the stream's current request is written out three times: in SetFrames, in Stop and in Fail. Each copy takes the pending reply, clears the member, disconnects it, aborts it if it is still running and schedules its deletion. I want that done in one place, with no change in behaviour, so that a later fix to the teardown cannot miss one of the copies.

Today SetFrames, Stop and Fail each repeat the same steps on FReply. They keep the pointer locally and set FReply to nullptr first. They disconnect the reply from this, so no finished or error signal reaches us afterward. They abort it only if isRunning() and then call deleteLater(). Stop and Fail guard this with a null check. SetFrames returns early when FReply is null, and after the teardown it also resets FRetryMs to 0 and calls Open(). I will move the shared part into a private DropReply() that returns at once when FReply is null. That makes it safe to call from Stop and Fail without their own guards. The retry reset and the reopen stay in SetFrames, because they are specific to that caller. The header needs the new declaration next to Open().

Nulling FReply before disconnect and abort still matters. An abort can emit finished synchronously, and by then the reply must already be detached. Keeping that order inside the helper preserves it. deleteLater keeps us from destroying the reply while it may still be in its own call stack.

A test should check three things. Stop and Fail leave no reply running. A frames toggle while streaming opens a fresh request with the retry delay at zero. An aborted reply sends no late signal into OnFinished.